When a waypoint list links its icon with a relative link, either to a .bmp file or to a folder holding a .png or .gif named after the list, the icon lookup probably resolves that link against the program's working directory instead of the list file's own folder. Lists kept outside the working directory then lose their linked icons. Relative links should resolve from the list file, as readers of the list would expect.

Right now TIconLookup::Find turns each link into a path with LinkToPath(link) alone. If the path is an existing file with a .bmp extension it wins. If it is a folder, it is searched. Later, InLinkedFolder calls LinkToPath(link) again to look in linked folders for the list's base name with ".png" or ".gif". Neither call knows where the list file lives, so a relative href probably resolves from the current directory. The same link then means different things depending on where the tool is started. LinkToPath is going to take the list file as a base, and the sound and image readers pass their list path too. So here I pass listFile into both calls. InLinkedFolder only receives links and a name, so it needs listFile as an extra parameter. I could resolve all links once in Find and hand resolved paths to the helper instead. But passing the list file straight through matches how the other callers use LinkToPath and keeps the helper small.

Absolute links should behave as before, assuming LinkToPath leaves them alone. That still needs a look. The companion-file fallbacks already work from listFile and stay unchanged. A test should place a list in a folder other than the working directory, with a relative link to a .bmp beside it and separately to a folder holding base.png. It should check that both are found no matter where the tool is run from.